Turning an interpreted page into owned layout objects costs too much memory and time on text-heavy pages. Every glyph carries its own copies of the font name, marked-content tag, colour space names and both colours, even though all the glyphs of a shown string, and usually long runs of them, have identical values. The text-only mode allocates a string per glyph as well. Glyphs with equal style should share one immutable copy per page instead of each owning one. Font name, tag, colour spaces, colours and marked-content id must read back exactly as they do today.

Today each glyph goes through a const visitor, Materializer, whose ArenaChar overload calls LTChar::with_colors_matrix. That call resolves the glyph's text and font name into fresh std::strings, builds an optional tag and both colours with color_of, and then sets ncs and scs on the result. With the new model, LTChar reads its style through a counted SharedGlyphStyle. The owning path still allocates everything per glyph, and set_ncs and set_scs now each copy the style and build a new shared one. So the owning path is worse than before unless it builds the style once and hands it in through LTChar::with_style.

The fix is to de-duplicate styles while materializing a page. The style's identity lives in the arena as interned keys: fontname, tag, ncs_name and scs_name are StringKeys and the colours are ColorIds. Equal key tuples therefore mean equal styles, and I can compare cheap integers instead of resolved strings. I'll define a StyleKey from those fields plus mcid, give it a defaulted operator== and an FNV-style hash, and keep an unordered_map from key to SharedGlyphStyle in the Materializer. Consecutive glyphs almost always repeat the previous style, so I also keep a one-entry cache of the last key and last style. That lets the common case skip hashing entirely. The glyph text becomes an InlineText built straight from a.resolve(c.text).

That makes the visitor stateful, so its operators lose const. Figures can no longer recurse through the free materialize function, because that would start a fresh cache per figure. I'll add a figure() member that visits children with *this, and make all three free materialize overloads construct one Materializer and use it. The page overload then shares one cache across the whole page, nested figures included. I considered hashing resolved strings or keying on GlyphStyle itself, but that would mean resolving and comparing strings per glyph, which is the cost I'm trying to remove.

For edge cases, the hash has to tell an absent optional from a present one. I mix ~0 for absent values, which in principle could collide with a real key, but only the hash would collide, and equality still decides. A negative mcid is cast through uint32 before mixing. I always build a node even when every field is empty, and that needs a look. The old code always passed both colours, so the new style does too, with empty colours when a colour has no components. The result won't equal the null default style, but that matches what the glyph carried before. Style equality on SharedGlyphStyle is pointer identity, so any code that compares glyph styles by == still needs checking.

The text-only path elsewhere in the analyzer changes along the same lines. It keeps only the mcid, caches the last one, and uses a null style when the mcid is absent. This keeps the glyph's font name, which was already an empty string there. That also needs to be consistent with what readers expect from get().

Tests should check that glyphs on a page with repeated fonts and colours share one style node. A glyph in a nested figure should reuse the page's node. Font name, tag, ncs, scs, both colours and mcid should read back identically to the old output. Two styles that differ only in mcid, or only in an absent versus a present tag, must stay distinct.